When an engine reports a forced mate in its thinking output, the adapter passes it on as "score cp" followed by the engine's raw number. Hosts show this as a huge centipawn value and not as a mate. Mate scores should reach the UCI host as "score mate N", with ordinary scores still sent as centipawns.

TranslateThinkingLine parses depth, score, time and nodes from the engine's thinking words. It flips the score's sign when black is the side searching, then always builds the info line as "score cp" plus the integer. The engine encodes a mate as a large magnitude near some mate bound, so a mate reaches the host as an absurd centipawn value. The fix is to stop hard-coding "cp" and instead pass the signed score to a UciScore helper in a new adapter/core/MateScore.h. That helper returns either "cp X" or "mate N". Keeping the conversion in its own small unit, and not inline here, lets other output paths and tests reuse it.

The helper has to be applied after the sign flip, so a mate found by black still comes out with the correct sign. It has to turn the distance from the bound into full moves, rounding plies up, and give negative N when the side to move is getting mated. The threshold between mate and plain cp values needs care. Tests should pin down a few values on each side of that threshold for both signs, and check that normal centipawn scores are unchanged.